Batch jobs can only fill their rows from 2-D data files named row by row, and they can only write the map files. The imaging beamlines, though, deliver HDF5 stacks and multi-page TIFFs or sample/flat/dark TIFF pairs, and they want results back in HDF5 and TIFF. Today a job file refuses a "stack" or "export" key. I want a job to be able to name an image stack whose frames fill the rows, chosen by frame number or nearest energy. I also want it to ask for the results as HDF5 and/or TIFF files. Mistakes should be reported clearly, naming the key at fault, before anything runs.

The parser today accepts the top-level keys format, zendrel, spectra, valences, edge, rows, conditions, histograms, samples and run, and nothing else. readRun refuses a job with nothing to do unless pointMethod, lcf or map is set or run.write names a file. checkFiles looks only at writePath. It checks one folder and then loops over MapResults::paths for links, folders in the way and existing files. resultFiles returns nothing when writePath is empty. So a job has no way to describe a stack, and no result can exist without a map path.

I will add two optional sections, "stack" and "export", both read in one place after the histograms and before the samples and run, because readRun needs to know whether an export was asked for. The stack section can name either of two sources. The first is an HDF5 or multi-page TIFF "file", with optional dataset names (data or frameDatasets, flat, dark, energyDataset, xDataset, yDataset). The second is TIFF "samples" with matching "flats" and optional "darks". The energies are given either inline or as an "energyFile", with a unit of eV or keV. Rows are picked by "frames" or by "nearest" energy. I will keep the readers small: one for path or dataset lists, one for number lists that can demand whole frame numbers between 0 and 1e9, and one for a single dataset string. Every failure then names its exact place, such as stack.frames[2].

The cross-field rules matter most. Exactly one of file and samples must be given, which I test as file.isEmpty() == samples.isEmpty(). The flats must match the samples one to one, and any darks must too. Flats or darks without samples are refused. data and frameDatasets exclude each other, so do energies and energyFile, and so do frames and nearest. Neither frames nor nearest may have more entries than kRowCount. Because the stack supplies the images, any row that still names an "image" is an error. Export takes hdf5, tiff and a precision of float32 or float64, and it must name at least one file. readRun's "nothing to run" check must also accept a job whose only output is an export. I also keep the raw job text on the job, because the HDF5 result stores it as an attribute.

Opening the stack belongs on BatchJob as openStack, not only in the runner. That way checkFiles can catch a missing dataset or an out-of-range frame at load time, and the runner's fill step can call the same code. openStack converts inline energies by the unit, or reads the energy file. It then picks TiffStack::openPairs, Hdf5Stack::recognise when no datasets are named, Hdf5Stack::open with a choice, or TiffStack::openPages for a non-HDF5 file. If neither frames nor nearest is given, it spreads frames across the stack. Frame numbers at or beyond image.frames fail with the frame and the stack size. An empty result from nearest means the stack has no energies. Before opening, checkFiles confirms that each stack file can be read.

resultFiles becomes the map paths followed by the export files. checkFiles then loops over all of them. Each file gets its own folder check, and any error is attributed to export.hdf5, export.tiff or run.write. A file named twice in the list is refused, since the map set and an export could otherwise collide. The overwrite and symbolic-link rules carry over to every file. The header needs the Stack and Export structs, the openStack declaration and the new members. The runner must map and write whenever resultFiles is non-empty, not only when writePath is set.

Tests should show that a plain HDF5 stack loads cleanly. They should also pin each refusal message: stack plus row images, file plus samples, samples without flats, the unit "J", frame 6 in a six-frame stack, a missing dataset path, and a text file given as the stack. An end-to-end check should compare rows filled from the stack with what the window produces.